When a selection is extracted from an archive into a folder that already holds an item with the same top-level name, the extracted item goes in under a different name. The list of extracted paths that the operation returns then points at the wrong places: it misses the renamed item or names the existing one. It should report where each item actually landed, along with how many items had to be renamed. That way callers can show the right result and tell the user about the renames.

Today `extractEntries` hands the selection to `extractWithTools`, which ends in `staging.commit()` and returns nothing. It then builds each expected path as the destination plus the entry's path. If the file exists there it is reported; otherwise a fallback lookup runs. When staging had to place a top-level item under another name because the original name was taken, that guessed path is wrong. The commit already knows the mapping, so the fix is to let `extractWithTools` return the `ExtractionStaging::Renames` from `commit()`. I then map only the first path component through it, keeping the remainder. A top-level rename carries everything under it, so only that component is affected, and `renames.value(first, first)` leaves unrenamed items alone. Guessing with file-existence probing would not work, because the original name does exist; it just belongs to something else.

To carry the count, the return type becomes `OperationOutputs`, with the paths in `outputs` and the rename count taken from `renames.size()`. The abstract services interface, `ArchiveContentBrowserServices`, and the test fakes all need the new signature. The fake probably needs a settable renamed count so that UI tests can drive it. The existing tests in this file only need to read `.outputs`, and their expectations stay the same, including an empty result when nothing matches. A new test should still check a clash case: the returned path should point at the renamed item, and the count should be one.